The version number "1.5.0" is hard-coded in two places: the About window's version label and the application version set at startup. A release bump means editing both, and they can drift apart. Both should read one shared version definition so they always match.

Right now AboutWindow::Form_Load sets lblVersion to the literal "Versión 1.5.0". Separately, prepareApplication calls QApplication::setApplicationVersion with its own literal "1.5.0". Nothing ties the two together, so anyone bumping the version has to find both strings, and missing one makes the About box disagree with what Qt reports. I'll put the version in one header that both files include, as a macro that expands to a string literal, CRESTAVERDE_VERSION.

It has to be a macro, not a QString constant, because QStringLiteral needs a literal. Preprocessor concatenation lets "Versión " CRESTAVERDE_VERSION still form one literal, and the accented character should survive as it does today. Once the header exists, the build probably should generate it from the project version, and that still needs a look. A test should check that the label text equals "Versión " followed by QApplication::applicationVersion().